In the main menu, the Top Ten and History buttons are greyed out and do nothing useful. Today a player cannot see the installation's top-ten list or look back over past games from the program. Those windows now exist, so the two buttons should open them from the menu, each with the usual window-opening sound. Top Ten should show the current club's standings, with first place drawn in red. History should list the saved history files, or a disabled "No History Files" entry when there are none. The Options button stays disabled until its window exists.

At the moment `TForm1::CreateMenu` gives button9_, button10_ and bHistory_ the same lambda, which only calls `PlayCue("WOpenFo")`. It then disables all three, and a comment says their windows are still to come. The top-ten and history windows (`TFormTopTen`, `TFHistory`) are ready now, so I can wire those two buttons to real click handlers and leave only button10_, the options button, disabled. I'll write `Button9Click` and `BHistoryClick` in the style of the other `...Click` methods. Each one returns early unless `MenuShowing` is true, plays "WOpenFo", builds its dialog on the stack and shows it modally. The top ten reads the club through `ReadClubFile(*services_.Files, ClubFileInUse())`, takes its network mode, language and animations from settings, and takes the window's `locator_`. History needs the files service, the program folder and the language. It also needs a new `historySelected_` member so the file a player last picked is remembered for the rest of the run.

Calling `exec()` directly would block the tests, which drive the window through `ProgramServices`. So the plan is to show modal dialogs through a `ShowDialog` hook in that struct: when the hook is empty we call `exec()`, and when a test installs it, the test can inspect the dialog and return. The game-table code that shows the end-of-cycle verdict will use the same hook, so the table tests have to record dialog titles through it as well.

The program test fixture needs a `ShowDialog` that saves a pointer to each dialog and then runs a replaceable `inspect` callback. The callback has to run before `exec` would have returned, while the stack-allocated dialog still exists. The test writes a club with one member, starts in the menu and clicks Top Ten and then History. For the top ten, I'll look for a strongly red pixel (red above 200, green below 80) in a small area near x 70 and y 135–152 of `Picture()`. That checks that place 1 is drawn in red where expected, without fixing exact pixels. With no history files present, the history list should be disabled and its first item should read "No History Files".

Finally, the test should check that both dialogs appear in click order and that exactly two "WOpenFo" cues were played. That pins down that each click plays the cue once, and that the old behaviour of a cue with no window is gone.